The calibration page now accepts a PWM duty step or save only after the duties (with their limits) have been read from the device with "а1.". The shared calibration action table doesn't do that read. Its "PWM step written at once" and the four PWM point-save scenarios (channel 1 upper and lower, channel 2 lower and upper) only fill in the new-duty edit and then act. So they no longer exercise the write they are named for. Each of these scenarios should read the duties first, as a user would, and then step or save as before.

The table pairs a preparation with an action. For the PWM entries the preparation only puts a value into the edit: 3100 into E_PWMH1_new, 900 into E_PWML1_new, 910 into E_PWML2_new, 3110 into E_PWMH2_new. The step case selects item 0 of RGcalPWM_var_write and puts 1000 into E_PWML1_new. Nothing clicks B_old_PWM. Other tests and ops tables now click it first, with comments saying a duty is stepped or saved only once read. So these actions probably end in a refusal or in nothing sent, instead of the write they describe.

The step case already has its own lambda, so I put the B_old_PWM click at its top. The four saves are built with SetText. Rewriting each as a hand-made lambda would repeat the same click four times. Instead I add a small combinator, AfterDuties, next to Choose. It takes a Prepare, clicks "а1.", then runs the given preparation. That keeps the table readable, and it keeps the read ahead of the typed value, which matters if reading the duties refreshes the edits. That point still needs a check.

The typed values must lie inside the simulator's duty limits, or the saves are refused on range. The other tests say PWM2's lower duty is bounded by 300..1600, so 910 fits. The limits for the upper and channel 1 duties still need a look against 900, 3100 and 3110. The read itself sends requests (four, per the other test's ReadDuties helper), so I should confirm how the harness treats traffic caused during preparation. It should not be counted as part of the action. The test should still show that each action sends exactly its one write to the matching duty register.